The test that checks multi-threaded image packing only covers one MBR disk. On that disk it compares the image built on several threads with the one built on a single thread, and it checks the bytes read against a hard-coded partition total. GPT disks are never tried, and neither is data sitting in the boot loader's gap before the first partition. So a parallel build could drift from the single-threaded one on those layouts and no test would catch it. I want the same byte-for-byte guarantee on both MBR and GPT disks, across every area the image records.

Today the parameterised ParallelImage test builds a fresh mixed MBR disk into a per-test TempDir for every level. It packs the disk once on one thread, then on 2 and on 5 threads, and requires identical bytes and identical read counts. The read count is checked against a fixed figure, (16384 + 3 * 8192) * 512, which is the sum of the partition sizes on that one disk. The helper build_image returns only the bytes, with an optional out-pointer for read_bytes().

The gap is coverage. A GPT disk has a different table, and an MBR disk can carry bytes in the boot loader's room. The builder presumably records those as areas in the image header. None of that is compared between thread counts. The hard-coded total also means the test would need re-deriving for any other disk, which is why it can't simply be pointed at a second layout.

I'll make the builder's results richer. build_image will return a small struct holding the bytes, read_bytes(), total_bytes() and the header. The test can then derive the expected read total from the header itself: sum each area's sectors times 512. That is better than adding another magic number per disk. It checks that every area is read whole, and it checks that total_bytes() agrees, so the progress total and the actual reading can't diverge. I'll also assert that the header's version equals image::kFormatVersion, so the comparison is made against the current format.

Building disks per test is wasteful now that there are two, and the GPT one comes from a shell script. I'll move disk creation to SetUpTestSuite, held in a static TempDir pointer and freed in TearDownTestSuite. Both disks are then made once and shared across all levels. The MBR disk is the existing mixed disk plus a fill_region of 4096 bytes at 1000 * 512, which puts data in the space the boot loader may use. The GPT disk comes from make_pc_disk.sh in the lab directory with size 48. The comparison logic moves into a member function so both disks go through exactly the same checks. These disks are never written by the builder since they're opened read-only, so sharing them across tests is fine.

One edge case: if the script quietly produced an MBR disk, the test would pass while proving nothing about GPT. So after the comparisons I'll open the GPT disk through DiskDevice, read its partition_table, and assert the kind is TableKind::gpt. The size assertion, that the image is larger than image::kTableAreaOffset, stays as a guard that real data was packed beyond the table area. The single-versus-many byte comparison stays strict, with equality of size first so a mismatch reports clearly before the full comparison.

The test should pin down several things for each level and each sector-by-sector setting, on both layouts. Images built with 1, 2 and 5 threads must be byte-identical and read the same amount. The bytes read must equal the sum of header areas, and so must the reported total. The GPT fixture must really be GPT. Other tests in the suite may also be adjusted alongside this, but nothing else in this file depends on the old build_image signature beyond this test.